When a column collection has no shared store of referenced tables, each foreign key it finds looks its referenced table up again through a fresh reader. A collection should always remember the tables it has already looked up, so repeated foreign keys to the same table cost one lookup.

Today m_tabelasReferidas starts as an empty shared_ptr, and ProcuraChaves branches on it. When a store was set with setTabelasReferidas, it searches by name plus schema and keeps what LeTabelaReferida returns. When none was set, it calls LeTabelaReferida into a local optional every time. So any collection left without a store repeats the lookup for each foreign key to the same table. It also carries two code paths and a pointer-to-optional dance just to share the decode step.

I give the member a default of std::make_shared<TTabelasReferidas>(), so every collection has its own store from the start. setTabelasReferidas then only replaces it with one shared across the collections of a reader. ProcuraChaves can drop the null branch and use find/emplace directly, decoding referida->second when it holds a value. A failed lookup (an empty optional) is cached too, so it is not retried. The setter's comment must now say the store is not null, and callers passing nullptr probably need a look. A test should check that two foreign keys to the same table and schema call LeTabelaReferida once, both with and without an explicitly set store.